The review command writes all of its output in English, and it builds most sentences by gluing fragments together. The move lines, the verdicts, the closing line about who won or who moves next, and the errors for a missing, unreadable, foreign or damaged saved-game file are all assembled this way. That leaves nothing a translator can work with: the word order is fixed in code, and "human" and "computer" are dropped into sentences whose grammar in another language may depend on them. Every user-facing sentence of review should be translatable as a whole, with plural forms where a count varies. The English output must stay exactly as it is now.

Right now `MoveText` builds a prefix from `PlayerWord`, " takes ", the sticks and ": ", then adds a verdict phrase per `Verdict`. The slower-win and quicker-loss cases also share an `instead` fragment. `ReadGame` concatenates `Shown(path)` with its error tails. `RunReview` writes the final line piece by piece to `std::cout` and splices in the `winner` or `toMove` word. None of these pieces can go through a catalogue as a sentence. A translator would see "moves instead of" with no subject and no way to move the numbers.

My plan is to turn every sentence into a single template with numbered placeholders: `Tr` for fixed text, `TrN` where a count drives the wording, and `Fill` to substitute values. `MoveText` becomes two layers. The outer template is "human takes %1: %2" or "computer takes %1: %2", selected by `m.played.player`. The verdict text fills %2 and comes from a new `VerdictText`. I pick a separate template per player instead of filling in `PlayerWord` because the player is part of the sentence's grammar. The winner line and the "game goes on" line get the same treatment: two full sentences each, selected on the first letter, as the current code already does for the winner line. The per-row sticks are joined into one string with single spaces and passed as %1. I add a translator comment saying what that string looks like.

For the slower-win and quicker-loss verdicts I use `TrN` on `left`, the moves remaining after the played move. The English singular and plural strings are identical because the current text always says "moves". I keep them identical so the output does not change, and I add a translator note about it. The best and win-given-away cases keep using `MovesText`, which presumably handles its own count. In the "review takes one file" failure, the two ternary branches must agree on a type. `Tr` probably returns a C string while `Fill` returns `std::string`, so I wrap the first branch in `std::string`. After the switch in `VerdictText`, the fallback return becomes an empty string. Every `Verdict` value already returns inside the switch, so that fallback only satisfies the compiler.

Some edge cases need care. `engine::kSavedGameFirstLine` is substituted as a value and never translated, because it is what the file must literally contain. `reading.problem` arrives already worded by the saved-game reader, and that reader is being made translatable as well. `reading.line` is an integer passed straight to `Fill`. If `end` were ever empty, the old code would print "from," and the new code would print "from ,". Games have at least the fewest allowed rows, so this probably never happens, but it is worth a thought. Any `toMove` value that does not start with 'h' now selects the computer sentence.

Beyond this command, the play options, save-file opening, saved-game parsing and analyze output are being converted in the same way. The translation catalogue will probably need entries for every new string, including the plural pairs. It is worth checking that the extraction tooling picks up `TrN` and the "Translators:" comments.

Tests should confirm that English output is byte-for-byte unchanged. That covers each verdict line, especially "wins in N moves instead of M (taking … wins sooner)" with N equal to 1, both winner sentences, the "game goes on from 1 3 5 7, the human to move." form, and the four `ReadGame` errors, including the damaged-line message with its line number and problem text.